Filters and locates on 64-bit integer columns lose exactness today. Large values are squeezed into 32-bit integer constants, so comparisons against values beyond the int range are wrong or fail outright. Filters should carry 64-bit integer constants intact through compilation and serialization.

This file encodes and decodes filter trees as a binary blob. Today the constant reader sizes each constant by value type: 8 bytes for fvDouble and fvTimeStamp, and 4 bytes for fvInteger, which it reads with Word32. The writer likewise emits an int32 for fvInteger. The field-type mapping currently sends ftLargeint to fvInteger, so a Largeint constant is truncated to 32 bits. Since the mapping is moving to a distinct fvLargeint, both directions here have to understand that type. Otherwise a Largeint node would hit the default path and be rejected or misread.

On the read side I'll make fvLargeint expect 8 bytes, just as double and timestamp do. I'll assemble the value from two Word32 reads, low word first, then convert it through uint64 to int64 so the sign is kept. On the write side I'll add AsInt64 into 8 bytes, mirroring how fvInteger writes its 4. I'm keeping fvInteger as a separate 4-byte case rather than widening it to 8, so existing integer encodings don't change. A test should round-trip values above INT_MAX, near INT64_MAX, and negative, and check that the decoded constants compare equal.